Large sorts can split their merging across two threads, and one unusual line landing in the second thread's half can force that half, and so the whole sort, onto the slower UTF-16-unit handling. That line might be a lone surrogate, or a Kelvin sign under case-insensitive comparison. Nothing checks this case today. Such an array must still come out in exactly the reference order, whether it is sorted as UTF-8 rows through the engine or as a plain list of texts, and the progress reported along the way must still form a proper sequence of passes.

At present largeArraysKeepExchangeOrder builds 150000 random word lines from a fixed seed, optionally prepends a shared prefix, computes reference keys for the chosen row option, derives the expected order, and then checks that sortByRow on the QStringList reproduces it with a sane progress record. Every line it generates is ordinary text, so the runs only reach the path where both halves of the two-threaded merge use the same fast representation. The case where only the tail of the input needs the unit fallback is never exercised.

That case is the risky one. The choice to fall back to units is probably made per chunk or per half, and a single offending line placed last falls in the second thread's half only. If the decision does not spread to the whole sort, the two halves are merged under different comparison rules. The result can then disagree with the reference order, or progress can report a pass that later gets redone. Lone surrogates and the Kelvin sign are good triggers. The first cannot round-trip through UTF-8 cleanly. The second folds to an ASCII letter under case-insensitive comparison, so a byte-wise comparison and a unit-wise one can disagree about it.

I want to reuse this test rather than write a new one, because it already has the reference-key machinery, the large random input, and the two-thread size. I am adding a lastLine column. A null QString means "no extra line", and the existing rows pass a null value, so their behaviour stays as it is. When the value is set, it is appended after the prefixing loop. That keeps it last, which puts it in the second half, and it does not get the shared prefix. I use isNull rather than isEmpty so that an empty last line could still be expressed later if needed.

The new rows cover a lone surrogate followed by "x" under alphabetical (row 0), row 11, and natural (row 20) sorting, plus a Kelvin sign followed by "x" under ignoring case (row 19). The surrogate case matters for any option that compares text. The Kelvin sign is only interesting where case folding applies, so one case-insensitive row is enough for it. Row 11 is labelled numeric only, while the existing "numeric only" row uses 12. I should check what option 11 really is before relying on that label.

I am also checking the engine's UTF-8 row entry point, not just sortByRow on the string list. The fallback decision is probably made differently there, because the input arrives as bytes. So the test sorts through engineOrder with its own RecordingProgress and maps the resulting indices back to lines. It compares those lines with the expected list and verifies isPassSequence on the recorded passes. It does this before the in-place sortByRow call, which overwrites lines.

What the test must pin down is this: with one awkward line in the second thread's half, both entry points produce exactly the reference order, including tie order, and neither reports a malformed sequence of passes. The code that decides when to fall back to units, and whether that decision covers the whole sort, still needs a look to make sure these rows pass for the right reason.